The downloads list refreshes itself every 3 seconds through an engine timer that it owns as a timer callback owner. Tests avoid that real timer only by passing a flag that turns it off, and then tick the list by hand. I want the refresh to run on the same clock the host provides to the rest of the engine. That way tests can drive time the way they do for sockets, peers and trackers, and the constructor no longer needs a special test flag.

Right now DownloadsList derives from TimerOwner. When constructed with startTimer true, it builds an EngineTimer and starts it with kRefreshPeriodMs at 3000 ms under kTimerRefreshFiles. OnTimer then checks the kind and runs RefreshShown followed by SaveProgress. The destructor resets the timer before it tears down the sessions. The other owners, SocketRegistry, PeerSet and TrackerClient, are moving to a shared Clock that hands back Timer objects, so this class should match them. Keeping the bool opt-out would leave tests with a second, separate way to control time.

I'll drop the TimerOwner base and the override. The constructor takes only SessionHost and fills a Timer member from host.GetClock().Every(3 seconds, ...) with a lambda that calls a plain public Tick(). Tick does the same two steps as before, with no kind check. In the destructor I still stop the timer first, so no tick can reach a half-destroyed session list. Every caller passing false has to be updated, and SessionHost needs GetClock, which I should confirm exists. A test should advance a fake clock by 3 seconds and check that the shown torrent refreshes and that changed progress gets saved. It should also check that nothing fires before the 3 seconds are up or after destruction.